The unit converter is missing several units that engineers use every day. Gas quantities and gas flows are often quoted at reference conditions: Nm3 at 0 ℃, Sm3 at 15 ℃ and SCF at 60 ゜F, all at 1 atm, along with their per-hour and per-minute flows. Temperature differences have no place of their own, and the only temperature entries convert as absolute points. Milliradians, microradians, tonne-force, kip, troy ounce and the two therms are also absent. These units should be added with exact values and be findable by search, for example "tf", "ozt", "Nm3/h", "SCFM" and "deltaC".

`Definitions()` returns groups of quantities. Each group is keyed by one or more pairs, such as {0, 9} for revolutions or {1, 1} for force. Within a group, every unit carries its size relative to the group's base. The angle group uses the degree as its base, since 周 is 360. The force group already holds lbf through `kPoundForce`, the mass group has pounds, and energy has Btu through `kBtu`. So most of the request consists of new rows in existing groups. A milliradian is 0.18/π degrees and a microradian is 1.8E-4/π, both built from `kPiExact`. The tonne-force is 1000 × `kGravity`. The troy ounce is 480 grains, written as 480 × `kPound` / 7000. The therm is 1E5 Btu, and the US therm is exactly 105480400 J. For the kip I write 4448.2216152605 N directly. A test should confirm that this literal agrees with 1000 lbf under `kPoundForce`.

Standard gas volumes cannot go into the ordinary volume or volume-flow groups. An Nm3 counts an amount of gas, not a space, and turning it into real cubic metres needs the actual pressure and temperature. Mixing them would offer conversions that are wrong. I am therefore giving them their own groups: {0, 12} for quantities and {0, 13} for flows. The base is 1 Nm3, or 1 Nm3/s for flows. At the same 1 atm, the reference conditions differ only in temperature. One Sm3 holds 273.15/288.15 of the gas in an Nm3. One SCF is a cubic foot scaled by 273.15 over 60 ゜F in kelvin, which is 519.67 × 5/9. A kmol is R × 273.15 / 101.325 Nm3, about 22.414. The flow entries divide these same values by 60 or 3600. I still need to check that the keys {0, 12}, {0, 13} and {2, 12} are not already used elsewhere. I also need to check how keys map to display categories.

Temperature is the subtle case. The existing temperature group gives ℃ as 274.15 and ゜F as (1 + 459.67) × 5/9. In other words, it treats a value as an absolute point, which is right for readings but wrong for a difference of 10 degrees. Putting Δ units into that group would make them interact with the offset entries in misleading ways. So I am adding a separate group, {2, 12}, with no offset. ΔK and Δ℃ are both 1, and Δ゜F and Δ゜R are both 5/9. Labels with a Δ prefix make the difference clear, but searching for "deltaC" has to find "Δ℃". That depends on how `SearchUnits` matches ASCII aliases, which I will have to look at.

Labels follow the existing style: a leading space, a symbol, then a full-width parenthetical in Japanese when helpful. The reference conditions sit in the label itself, as in " SCFM （60゜F・1atm）". Tests will refer to these exact strings, so they must match byte for byte, including the full-width parentheses and ゜.

I am not using an ideal-gas helper or a runtime conversion with user-chosen temperatures. The table stores fixed scale factors, and the fixed reference conditions are exactly what the trade units mean.

The tests should pin down the new definitions against existing units:
- tf against kgf gives 1000.
- kip against N gives 4448.2216152605.
- ozt against grains gives 480.
- thm against Btu gives 1E5.
- thm(US) against J gives 105480400.
- 1000 mrad equals 1 rad, and 1000 μrad equals 1 mrad.
- Sm3 against Nm3 gives about 0.947943779281624.
- kmol against Nm3 gives about 22.4139695450141.
- 1000 Nm3/h against SCFM gives about 622.0966.
- 0.06 Nm3/h equals 1 NL/min.
- 1000 lbf equals 1 kip, alongside the existing ton and horsepower checks.

Search tests should cover tf, ozt, Nm3/h, SCFM and deltaC.